The table that describes the form's check boxes, Chart1 traces and Chart2 bar series uses type names ending in "Spec" (BoxSpec, TraceSpec, BarsSpec, SpeedTraceSpec). Each entry is really one row of the per-slot SlotRow table, so the naming reads unevenly next to SlotRow. The same word also doubles as a generic loop-variable name in the code that builds the components, which blurs what each loop walks over. The names should say plainly that these are rows of the layout table. Behaviour must not change.

Today the header defines BoxSpec, TraceSpec and BarsSpec. Each holds a member pointer into TForm1, a component name, a caption or title, and layout data such as color and position. SlotRow aggregates them as channelBox, invertBox, raw, filtered and bars. There is also one standalone SpeedTraceSpec for Series11. IsConsistent checks its position along with the slot rows. Everything else in the table is named as a row (Slots, SlotRow, `row`), so the "Spec" suffix is the odd one out. I rename the three structs to BoxRow, TraceRow and BarsRow, and the constant to SpeedTraceRow. That way the vocabulary matches SlotRow.

The renames ripple into the component-creation code. The LineSeriesAt field `spec` becomes `trace`. Chart2Layout's array element type becomes `const BarsRow*`, and the loop variable over it becomes `bars`. The makeBox lambda's parameter becomes `row`, and the SpeedBox constant's type becomes BoxRow. Calling the loop variables by what they hold reads better than a uniform `spec`. I keep the renaming to names only: no fields, initializers or ordering change, so the constexpr tables and IsConsistent change only in the names they use. Anything else in the project that still mentions the old names needs a look and a search, because a leftover would simply fail to compile.

There is no runtime edge case, since only identifiers change. A test should still confirm that IsConsistent holds and that CreateComponents produces the same series names, titles, colors, drawing modes and box bounds as before.